Drawing a large automaton graph is slow. Wrapping each state's name into lines measures the text width after every word, including the last one. Most names are a single word, and measuring a text for the first time is the costliest step. The layout of names must stay exactly the same while the drawing gets faster.

In DrawState, the name is split with SplitWords and the words are added to `current` one at a time. After each word, canvas_->TextWidth(PlainName(current)) is compared against d / 3. When the width is greater, the line is pushed and `current` is cleared. The last word ends its line either way. If it overflows, the line is pushed right away. If it fits, the leftover `current` is probably pushed after the loop. So the last measurement cannot change the result. For a one-word name, which is the common case, that is the only measurement, so every such state pays for one TextWidth call for nothing.

I'll loop by index over a stored copy of the words and measure only when another word follows (w + 1 < words.size()). I should check the code after the loop to confirm that a non-empty `current` gets pushed. If it does, the lines come out the same, including when the name is empty ("?"). A test should check that one-word and multi-word names wrap exactly as before, and that a one-word name triggers no TextWidth call.